The Shift-JIS lead-byte check (0x81–0x9F or 0xE0–0xFC) and the "trim bytes up to 0x20" helper are copied separately into the mail text encoder, the address book, the CSV reader, the settings parser and the sender. The copies carry different names and could quietly drift apart. If one of them gets a range wrong, one part of the program would split a double-byte character that another part keeps whole. I want one shared definition of these byte rules that every module uses, so that all of them treat Shift-JIS text the same way. Behaviour must not change anywhere.

In this file, unitLength, findByte and CheckJisSendable each decide whether a byte begins a double-byte character through a local isLeadByte. That function accepts 0x81–0x9F and 0xE0–0xFC. The file also has its own trimBlanks, which strips leading and trailing bytes whose unsigned value is at most 0x20. The other modules repeat the same two rules under names like isSjisLead, isLeadByte, isBlank, trimmed and trim. Nothing is broken yet. The risk is that one copy gets edited and the others do not.

I'll put both rules in one shared common header and have the modules use it. Here that means dropping the local isLeadByte and trimBlanks and calling isSjisLeadByte unqualified. Most of the other files bring the names in with using tessaly::..., so this file probably sits inside that namespace already. I still need to confirm that the unqualified names resolve. The remaining uses of trimBlanks in this file need to pick up the shared version with identical semantics. I'm keeping isHalfKana and isSoundMark local. Only this encoder joins half-width kana with a following sound mark, so there is no second copy to unify. The other modules keep their local wrapper names where that keeps their code short, such as trimmed forwarding to tessaly::trimBlanks, rather than renaming every call site.

The shared definitions have to match the old ones byte for byte. The lead-byte range has to exclude 0x80, 0xA0–0xDF (half-width kana stay single units) and 0xFD and above. The blank test has to compare the unsigned value, so that high bytes such as 0x81 are never trimmed. The callers still check pos + 1 < size themselves, and findByte still steps two bytes past a lead. Those guards stay outside the shared function.

A test for the shared header should check the lead-byte answer at 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. For trimming it should cover an empty input, an all-blank input, 0x20 against 0x21, and a string that ends in a lead byte. The existing encoder tests around word splitting and JIS sendability should pass unchanged.